The question bar window holds a reference to the whole trainer and reaches into it to launch or restart the player, swap in its minimized icon and close itself. It should depend only on the exam session, so it stands alone and can be tested alone. Behaviour must stay the same.

Today QuestionBar keeps a Trainer& and takes m_session from trainer.session(). It calls m_trainer.launchPlayer() after each move, stopRunningPlayer and startCommand for redo, and unload/load/show on barIcon() when minimized. It unloads barIcon() while unloading itself. On an empty paper it unloads itself through questionBar() and then calls afterWindowClosedByUser(). Because of this the bar includes trainer.h and is tied to the trainer both ways. The bar already reports handInRequested and timeUp as signals, so I'll follow that pattern and not add a callback interface. The bar will take only ExamSession& and emit one signal for each of these requests. The trainer's maker connects those signals and does the old work. BarIcon and PlayerLauncher get the same treatment.

One call moves: load() no longer calls setExamMode. The launcher's handler in the trainer sets it just before startCommand. The redo path starts a command without setting it, so it probably relies on that earlier launch. I should confirm that. The empty-paper case emits from inside load() and still returns false. The trainer unloads the bar synchronously, which is the same order as the old direct call. Tests should build a bar from a session alone and spy on the signals. An empty paper should give closedEmpty. Stepping or clicking a cell should give playerWanted, and redo should give playerRestartWanted. Minimizing should hide the bar and give minimizedToIcon, and unloading should give closing.